Some PDFs have a page tree whose Kids array points at an object number that the file does not contain. Opening such a file through the PDI path, or running InsertText, InsertImage, InsertInk, ChangeVersion, ProtectDocument or RemoveDocumentProtection on it, should not turn that dangling entry into a page, and should not fail on it or misbehave. Each operation should succeed and write a one-page output, the same as for a document that has only its real page. This matters because damaged files like this really occur and should be handled predictably.

Right now OpenPdiDocument runs MeasurePageTree, and when the walk fits it copies doc.pdf->getAllPages() straight into doc.pages. A Kids entry that refers to a missing object probably resolves to null instead of a page dictionary. So that handle ends up in the page list and raises the page count. Later OpenPdiPage picks doc.pages[pageNumber - 1], stores only the index in InputPage, and calls FrameOfPage on it, which means a non-dictionary can be treated as a page.

My plan is to keep only the entries from getAllPages() that are dictionaries. Anything else gets skipped, so the count covers real pages only. Since doc.pages and the library's own page numbering can now differ, a stored index is no longer reliable. I will have InputPage hold the page object itself and pass that object to FrameOfPage. I still need to check every other reader of in.index and switch it to the object. I considered rejecting the whole document as damaged. I decided against it because the real pages are fine and the dangling kid carries no content. Exceptions from the walk still go through the existing broken-page-tree failure.

The other operations go through their own code paths, and I have not confirmed that they all count pages the same way. The test is how I find out. I am adding a fixture writer that produces a page tree with one real page and one dangling kid, and adding hostile-input cases for InsertText, InsertImage, InsertInk, ChangeVersion, ProtectDocument and RemoveDocumentProtection. Each case must return 1 and produce a one-page output, which pins down that the missing object never becomes a page anywhere.